The host test sources are laid out inconsistently. Some loops, classes and statements put their opening brace on the same line, and some line wraps break before the width allows. Other code keeps braces on their own lines and packs wraps to a wider limit. I want the tests reformatted to match that house style so that diffs stay clean. Nothing the tests do should change.

In this erase/restore test file there are three spots that don't match the style used elsewhere. The for loop in WalkHandles opens its body on the same line as the loop header. EraseRestoreTest is declared as an empty class with braces on one line. The const std::string declaration in TheSavedDrawingHoldsWhatCameBack wraps across three lines, even though the wider column limit lets it fit on two. The same drift shows up in the other test files: the block and group tests, the export guard cases, the record tests and the takeoff layer tests. The host header's errno constants and HOST_CATCH macro are also affected. So this is probably what you get from running the project's formatter configuration over the tree, with Allman braces and a wider column limit, rather than from fixing things by hand.

The right fix is to apply the formatter rather than hand-edit each file, so the result is reproducible and the next run leaves it alone. I have to be sure the edits are purely whitespace and line breaks. The sds_entnext loop condition, the handle names and the order of the ASSERT_EQ calls must stay exactly as they are. No test is needed beyond building and running the existing suite, which should pass unchanged. A formatter check in the build would keep the style from drifting again.